The Search, Quick Search and Replace menu items in both the frame and the editor windows do nothing, and on NT-family systems Quick Search is disabled. Users need these commands to open the search dialogs, including from the key tree's context menu scoped to the selected key.

Today FrameHost, the interface that editor windows use to reach the frame, offers the registry-checker hooks and a few more, but nothing for search. So TRegform's menu items for Search, Quick Search and Replace are wired to empty handlers. The frame's own items are empty too, and both sides disable QuickSearch on NT-family systems. Because editor windows only see the frame through FrameHost, the search entry points belong there. I'm adding pure virtual openSearch(replaceMode, startKey, searchText) and QuickSearchClick. A search tool also needs to show result windows inside the MDI frame and to jump back to a key and value, so I'm also adding addChildWindow and JumpTo. That needs a forward declaration of QWidget.

TForm1 implements these. JumpTo does nothing when there is no editor window, and otherwise goes through HandBack. The tree popup passes currentKeyText(), which is empty before any key is selected, so an empty startKey must leave the scope unset. Tests should check that the scope is preset only for a non-empty key, and that JumpTo with no editor is a no-op.